Building per-node info records for a large tree cannot be interrupted. Pressing Ctrl-C from Python does nothing until the whole pass finishes, and on big images that can take a long time. The records pass should respond to a user interrupt promptly, the way the other long loops in the library are being made to.

Right now treeInfo just loops over every NodeId and pushes nodeInfo(tree, id) into the vector, with no check for interrupts along the way. Each record lists its node's whole component, so the total work is the sum of component areas, not the node count. On deep trees that sum can be close to quadratic in the number of pixels. Other hot loops get an InterruptPoll from core/interrupt.hpp, so I'll use the same helper here rather than add a separate check.

Stepping by one per node would misjudge the cost. So I'll read the record's "Area" value with std::get<uint64_t> and step by that much plus one. The +1 makes sure empty or tiny records still count as progress. I'll cap the area at 1u << 30 so it fits safely in the uint32_t step argument. That cast assumes "Area" is always stored as uint64_t, which is worth checking. A test should interrupt a big treeInfo call and expect a clean KeyboardInterrupt.